Map file readers need to know which object file, or which archive member, a contribution line belongs to. Names such as "lib.a(m.o) (.text._D3app3runFZv)" should give "lib.a(m.o)". C++ signatures like "f(int, long)", linker-script patterns like "*(.text)" and malformed names should give nothing. The search that finds the section bracket is now meant to scan back in blocks rather than byte by byte. Nothing pins the current behaviour yet, so a faster search could quietly misclassify names at some section-name length or position. The behaviour needs to be fixed by tests before and after that work.

The object name in a contribution is everything before " (" where that bracket opens a section name that runs to the closing bracket at the very end. Today nothing in this test file checks that split. The cases that matter are the ones that look almost right. "app.o(.text)" has no space before the bracket. " (.text)" and "(.text)" have no object. "app.o (.text" has no closing bracket. "app.o (.text x)" and "app.o (.text)x)" have a space or a bracket inside the section. "app.o ()" has an empty section, and "app.o (*.text)" is a pattern. All of these must give an empty result. The archive form keeps its inner brackets, a path may contain spaces, and Windows paths and "$" in section names must work. I'll include dmodules.h and test contributionObject on one table of name/object pairs. That is clearer than scattered asserts, and it streams the failing name.

The function probably scans backwards sixteen bytes at a time, so a table of short names is not enough. Mistakes in that kind of loop show up at block edges: the first partial block, and a bracket that lands exactly on a boundary. So a second test builds section names of every length from 1 to 40, which spans more than two blocks. It checks the well-formed name first. Then, at each position inside the section, including the leading dot at offset 12, it puts a space, "(" or ")" and expects no object.

I use ASSERT in those loops so that one error stops the test instead of flooding the output with messages. This mirrors the JSON writer's new test, which walks every byte and position against a byte-at-a-time reference. The header declaration and the scan itself belong with dmodules and still need a look. The tests here only state the expected results.